Today every depth sweep in the quality pipeline scores each candidate disparity against the current estimate. On the first pass that estimate is only the bicubic upscale, so it lacks the fine detail the views hold between them, and the first depth maps come out poor. The early sweeps should instead judge candidates by how well the views agree with one another. How many sweeps work this way should be a quality parameter, and later sweeps should keep matching against the estimate.

In run_quality the depth map is swept from two places. The initial sweep runs over the ladder from a cloned base. Each outer iteration then re-estimates depth, over offsets around the previous map or over the full ladder from zeros. Both calls hand sweep_depth the current estimate and score candidates against it. At the start the estimate is bicubic, so it has no subpixel detail. A cost measured against it therefore favours disparities that blur, not ones that line the views up. Matching the views against each other avoids that, because the views themselves carry the missing detail.

I want sweep_depth to take a match mode, with SweepMatch holding consistency and estimate. run_quality decides the mode per sweep through a small helper in the anonymous namespace. That helper compares a sweep index with QualityParams::consistency_sweeps, which defaults to 1. The initial sweep is index 0 and outer iteration it is index it + 1. With the default, only the initial sweep uses consistency, and setting the parameter to 0 brings back today's behaviour. One clean index keeps the rule in one place, where a separate flag at each call site would spread it around. sweep_depth itself, its header and its callers in the tests all need the new argument. I should also check how sweep_depth treats the new shift_window parameter.

The test should cover both modes. For a fronto-parallel plane at fractional disparities such as 0.37 and -0.83, each mode should recover the plane to within a small share of a ladder step inside the interior rectangle. Consistency mode should do this without needing a truth estimate to match against.